The command-line run is wired together through global state. Settings are written into a shared run_settings record, failures come back through a callback with a raw context pointer, and progress goes to a struct of C function pointers built by hand from the console's state. The console, the failure count and the pipeline are three loosely tied objects that main() has to stitch together in the right order. The console should instead be the one place a batch run reports to. It should show progress, status and messages, name every failed file on stderr even under --quiet, and supply the count that decides the exit status. The user-visible behaviour must stay as it is.

Today ConsoleView is a plain struct. It is filled by make_console_view and then wrapped by console_progress_view into a ProgressView. Failures go to a separate FailureReport that holds a pointer back to the console and a count. main() pushes options into run_settings and conversion_options, hands on_pipeline_failure and the report in as a callback context, and returns nonzero when the report's count is not zero. The pipeline is moving to a BatchView interface driven by run_batch with a BatchRequest, and the fuzz tool already implements it by overriding virtuals. So the console should become a class derived from BatchView. It will override set_status, set_file_progress, set_batch_progress, refresh, show_message and report_failure, and keep the failure count itself behind failures().

I choose subclassing over keeping a function-pointer adapter beside the struct. The adapter is exactly what spreads state between the console and FailureReport. Folding report_failure into the console removes that split, and main() then reads console.failures() directly. The fields become private, most with defaults, and quiet_ is kept apart from live_. That matters because a failure still has to be printed under --quiet even when no progress line is drawn. note() stays silent under --quiet. begin_batch(file_count) sets the batch bar's total before run_batch starts, and main() calls it only when plan_files returns files. clear_line() wipes the bar, and report_failure probably needs to call it before printing so the failure line is not overdrawn. terminal_text now takes a std::string, so its callers need checking. FailureReport, console_progress_view and the old free functions should go wherever they are still used.

Tests should check the following. Under --quiet a failure is still named on stderr and counted, and the exit status is 1. A run with no failures exits 0. An empty plan never calls begin_batch. Notes do not appear under --quiet.